Every paint builds a draw context, and each context asks right away where the window sits on the screen. On X11 each of those questions is a round trip to the server, so painting pays for it even when nobody reads the mouse position. The position should be looked up only when it is needed, and it must still come out correct.

At present both the window constructor of CDrawContext and CFrame::onWindowPaint ask editor_platform::WindowScreenOrigin(window) for the origin as soon as the context exists, and they keep the answer in screenOffset. Only getMousePosition uses that answer, where it takes it away from the cursor's screen position. Paints are frequent, and on X11 the frame's idle now handles events and paints as well, so the origin lookup happens many times for nothing. My plan is to keep the window handle in the context in place of the offset, and to ask for the origin inside getMousePosition. That also gives a fresher answer if the window moves while the context is alive.

I change the setter to setScreenWindow, replace the member with a void* that defaults to nullptr, and update the call in onWindowPaint. One case still needs a look. Offscreen and bitmap contexts never set a window, so getMousePosition then passes null to WindowScreenOrigin. I have to check that the call handles null, probably by answering (0, 0), the way the old default offset would have. A test should pin down two things: mouse positions stay the same for a window context, and building a context makes no origin query.